The update check still runs on its own ad-hoc background thread, not on the application's shared job runner. If the check fails, nothing is reported: the outcome is just dropped. It should run like the rest of the app's background work, and a failed check should be logged and still end the flow.

Today UpdateFlow takes only the installation and a window. It calls updates::checkNewVersionInBackground with the update base and the installation. The result comes back as a plain bool through a QPointer guard, so a check that breaks cannot be told apart from a reply of "no newer version". Other parts of the code are moving onto jobs::Runner: DownloadCenter gets a runner, and TuFrmMain drops its atomic flag and handOff plumbing for jobs::Progress and jobs::Result. The update flow should follow the same pattern. So I give UpdateFlow a jobs::Runner reference in its constructor and keep it as m_jobs, which means including common/jobs.h in the header.

The check then runs on m_jobs with this as the context object, so I probably no longer need the QPointer self-guard. The callback receives jobs::Result<bool>. On success it offers as before. On failure it writes the reason from gui::describeFailure to stderr, since the user never asked for the check, and still emits checked() so callers are not left waiting. The tests now need a jobs::Runner member passed to each UpdateFlow. A test should pin down that a failing check emits checked() and never starts the updater. Callers that build UpdateFlow elsewhere still need a look.